The debug server answers too little of what the debugger asks. Requests to look at instances, structs, arrays, containers or buffer pages, or for the paused or running state, get no real answer. The game-data reply has empty object, room and timeline sections and no user variable names. The companion-file request returns only a magic word and two zeros. The result is that a connected debugger can set breakpoints but cannot show what the game holds. Each of these requests should get a real answer built from the live game and its debug companion. Scripts that have no code must still be listed.

Today `ReadCommand` deals with a small set of sub-commands. Command 1 writes the status. Command 15 returns `0xFFFFFFFF`. Everything else falls through. `WriteGameData` lives in this file and writes the version tag, the code list, the scripts and the builtin names. After those it puts zero counts for objects, user variable names, rooms and timelines, and a comment there defers them to "the views". Command 21 is the same kind of placeholder: magic, 0, 0, then the length patch. The debugger's inspection requests never get what they need.

I add handling for sub-commands 7, 8, 11, 12, 13 and 16. Each one except state (11) reads a count and then per-entry parameters, and echoes the count back. For each instance or struct entry it writes a found flag and then the data. Instance ids go through `InstanceIdMap_Find`, and negative ids are never looked up. Struct and array addresses go through `Debug_KnownObject` with an expected kind. That way a raw 64-bit value from the wire only resolves to an object the server already knows, and is not taken as a pointer. For arrays I write the length when `m_items` is non-null and 0 otherwise. I also read and ignore the second per-entry word. State (11) reads flags and writes a paused flag. When paused it writes memory and then the paused state; when running it writes the running state. Containers (13) and buffer pages (16) pass their handle parameters through to their writers.

The writing itself does not belong in the network file. It is already large, and the game-data and view code will grow. I move the Put helpers and `PatchLength` into a reply module under the `debug_reply` namespace, so every writer shares one encoding. Game data moves to its own file, and so do the views. The tag constants leave with `WriteGameData`, since nothing here needs them any more. Command 2 calls the moved writer. Command 21 calls a companion writer, which probably serves the loaded image through the new `companion` hook. The hook header gains `companion` and `instanceNames` function pointers, both null by default. The writers still need a check that they tolerate null hooks.

Every loop stops on `in.failed`. Each entry's parameters are checked once they are all read, before any reply bytes for that entry go out. A truncated request then leaves the reply short, and `ReadCommand` returns false, as it does today. I should still check how the caller treats a reply that is partly written at that point. Scripts without code still get `0xFFFFFFFF` in the game data. That matters because the builder now accepts `-` as a script's code entry and writes `0xFFFFFFFF` for it, and the dumper now prints such scripts.

For test fixtures, the builder gains an `instance_name` statement, which emits an INST chunk into the companion. The companion is now written even when there are no debug entries or line marks, as long as there are instance names. With these I can build small games that carry instance names and code-less scripts without hand-made bytes.

Tests should pin down the following:
- A request for a known and an unknown instance gives a 0 flag for the unknown one.
- An address the server does not know gives 0 for structs. For arrays it gives length 0 and no items.
- A request cut off mid-entry makes `ReadCommand` return false and the reply stops at that entry.
- State reports differ between paused and running.
- The game-data reply still begins with the version tag, and a code-less script appears as `0xFFFFFFFF`.
- Command 21 returns a valid length with and without a companion loaded.